Qt's built-in strings, such as standard dialog buttons ("Cancel", "Yes"), context menu entries and file dialog labels, always appear in English, even when the system locale is something else. They should follow the user's locale so the interface does not mix languages.

Today main builds the QApplication, waits for fonts, and sets the application name to "Zunkera", but it never loads any translator. Qt's own strings therefore fall back to their untranslated English source text whatever the locale is. Fixing this means loading Qt's translation catalogs for the current locale and installing them on the application. That has to happen after the QApplication exists and before any window or dialog is built, so the call belongs right after setApplicationName. I'm putting the loading logic in its own helper under app/, next to modJapan, and calling it with QLocale(). Keeping it out of main means it can be tested without starting the whole program, and the locale can be injected as a parameter.

The helper probably needs to look in the standard Qt translations path. It should cope quietly when no catalog exists for the locale, for example for English or an unsupported language, and leave the defaults alone. The translators also have to outlive the call, so their lifetime needs care, perhaps by parenting them to the application. The build files need the new source added. A test should confirm two things: that a known locale, for instance German, yields a translated standard string, and that an unknown locale installs nothing and does not fail.